Importing large tab-separated test files is slower and hungrier for memory than it should be. Splitting each line into fields scans at most eight bytes at a time. The storage reserved up front overshoots the data that is finally held, and the surplus stays allocated once loading ends. For a big file, progress is also reported many more times than a progress bar needs. I want imports of large files to split fields faster, hold only what the data needs once loading ends, and report progress a bounded number of times, with exactly the same fields, channels and texts as today.

Today every line goes through FieldCursor. Each call to Next runs FindFirstOf<'\t'> from the current position to the next TAB and hands back one field. FindFirstOf does word arithmetic eight bytes at a time and then finishes byte by byte. A row of many short numbers therefore starts a fresh search for every field, and most of those searches end inside the first word. The loader skips firstField_ - 1 fields and then feeds one field to each channel. The field rules are to keep: the text before each TAB counts as a field, and the rest of the line counts only when it is not empty.

Where SSE2 is available, I want one compare-and-movemask over sixteen bytes that gives a bitmask of every TAB in the block, with fields peeled off by countr_zero. A cursor that returns one field per call would have to keep that mask between calls. A callback is simpler, so I'll write ForEachField(line, take): it walks 16-byte blocks, emits a field for each set bit, and uses the existing FindFirstOf for the tail. FindFirstOf itself also gets a 16-byte SSE2 loop ahead of the 8-byte one. The callback returns bool so the loader can stop once the last channel is filled, as the old loop did. All callers change together: AddHeaderCells, AddFields, CountProvaColumns and the loader. In the loader, fields before the first column become negative channel numbers, counting up from 1 - firstField_. A line with no channels returns early.

The edge cases are at the block boundaries. The start of a field can lag several blocks behind p. A TAB in the last byte of a block leaves start equal to the next block's start. The tail search has to begin at p, not at start. A trailing TAB must not create an empty last field, and an empty line gives no fields. Builds without SSE2 have to produce identical results through the word path.

For memory, the reserve currently inflates the projection by 1.1 and reserves rows * 8 bytes for the row index. The channels are moving to paged arrays with length-prefixed entries, which probably grow without the cost of doubling. So I'll reserve the projection as it stands and clamp every expectation, byte counts included, to int max. For the row index I'll count the actual digits of the numbers 0 .. rows - 1 with a small RowNumberBytes helper instead of eight bytes a row. After loading, RowIndex and each channel get ShrinkToFit, so whatever the sample overpromised is given back.

Progress currently fires every 256 KiB. On a multi-gigabyte file that is thousands of callbacks. I'll make the step a hundredth of the maximum, at least one byte, so a file of any size gives about a hundred reports. The initial report of 0 stays as it is.

Tests should split lines of length 15, 16, 17, 31, 32 and 33 with TABs at offsets 15, 16 and at the very end. They should cover empty fields between adjacent TABs, more fields than channels, and a first column above 1, and compare the results with a plain byte-by-byte split. RowNumberBytes should be checked at 0, 1, 10, 11 and 100 rows. The number of progress calls for a file should stay around a hundred, and loaded texts must match before and after the shrink.